CLogger should only ever write into a regular file of its own. When something else sits at the log path, such as a symbolic link (even one to an earlier log), a FIFO, a device, a directory or a link to one of these, Initialize must fail at once without blocking. Log lines must then be dropped, and any file a link points at must stay untouched.

I still need to check how CLogger::Initialize opens its file. Probably it opens the path in a way that follows symbolic links and can block on a FIFO, since nothing yet tells it to do otherwise. The KORLogger, XML reader and platform-layer tests are gaining the same guard against planted files, using kortest::PlantedKinds, Plant and HangGuard. CLogger should behave the same way: refuse whatever is not a regular file of its own and never wait while finding that out. The fix probably belongs inside Initialize, perhaps shared with the KORLogger path check. A stat-then-open check would still race and could still block on a FIFO, so the open itself should refuse links and non-blocking cases, and the file type should be checked on the opened descriptor.

The test goes into the existing run, after the drop-before-open check. For a symlink to the earlier log and then for each planted kind, it clears the spot with remove_all and plants the object. Under a HangGuard it expects Initialize(planted) to return false and calls CLOG. Afterwards the earlier log must still read only "line of an earlier run\n". That shows nothing leaked through the link and the logger stayed off. Initialize(path) is then expected to fail just as it did before.